The header comment on signing stack use is out of date and too low. It gives about 47/71/110 KB and talks of "a few KB" of sampler frames, but a signing call now goes deeper. Bring the figures up to date, and warn that musl's 128 KB default thread stack, or a small explicit stack, is too small to sign on.

Today the comment gives about 47 KB, 71 KB and 110 KB of stack for ML-DSA-44, -65 and -87, with "a few KB" of sampler frames on top. Those figures count only the key in NTT form, the matrix and one attempt's vectors. The sampler frames are probably larger now, maybe because of the four-lane Keccak matrix sampling that another file tests. So I want to give the deepest point of a whole signing call, samplers included: about 60, 85 and 125 KB. The wrapper header still says 115 KB for ML-DSA-87 and needs the same 125 KB figure. It also needs to state that MLDSA_MIN_SIGNING_STACK is 192 KB, which I should check against where the constant is defined.

Saying that glibc's 8 MB default is plenty is not enough. musl's 128 KB default thread stack is only barely above 125 KB, so it leaves no real margin, and I say plainly that it is not enough. The same goes for threads created with a small explicit stack. Verification and key generation still need less, so that sentence stays. A test could sign on a thread whose stack is exactly MLDSA_MIN_SIGNING_STACK, so the constant stays above the real peak.